Recorded drawings of an example (the op lists that RecordCurve produces) hold only what the curve sampler draws. Segments, lines, points and sequences, which the screen window draws on top of that, are missing. The record should contain them too, so that it matches what the window shows.

RecordCurve builds CurveTrees from the slot and runs the sampler into the recording surface. Then it returns the ops. The window's DrawExamples now follows the sampler with an ObjectDrawer pass for kinds that ObjectDrawer::Draws accepts. That pass draws segments, lines, points and sequence start points, so any recording made through this function lacks those objects. I mirror that pass here: if ObjectDrawer::Draws(slot.example), I build an ObjectDrawer over letters and the recording surface, mark it silent, and draw.

The screen pass passes &slot.initialConditions, and for a sequence it stores SequenceRuns into the slot. The object drawer may also normalise the example as it draws. A recording should not alter the slot, so I hand it copies of the example and of the start points. I also leave sequenceRuns alone. The recording does not set periodTolerance or hooks the way the window does, so a periodic sequence may probably be judged with the default tolerance. That needs a look. A test should record a segment example and check that the line ops appear. It should also check that the slot's example and initialConditions are unchanged afterwards.